The statistics dictionary the Python binding returns uses cryptic keys like objval, conxgrd, pfval and nnlp. Users cannot tell what these count without reading the C++ source. The keys should be descriptive English names that say what each entry counts, such as objective values, infinite constraint gradients, penalty values and subproblems. The total of subproblem iterations should also be reported.

Right now resultOf builds its stats dict straight from the short Stats field names: objval, objgrd, conxval, contval, conxgrd, contgrd, pfval, gpfval, nnlp, plus certificate from Result::certificateEvaluations. The Stats struct is getting descriptive members (objectiveValues, finiteConstraintValues, penaltyGradients, subproblems, subproblemIterations and so on), so this code would stop compiling anyway. That makes it the right moment to give the Python keys the same meaning, in snake_case: objective_values, finite_constraint_gradients, penalty_values and the rest. I'm also adding subproblem_iterations, which the dict never carried before. The key certificate stays as it is, since it already reads fine and comes from Result, not Stats. The dict still omits the Hessian, aggregate constraint-value and Jacobian counters.

The JSON counters and the printed kelv_ lines keep their old short keys on purpose. Those feed existing output formats, while the Python dict is the user-facing API. That split means Python callers that read the old keys break. Any Python tests, docs or examples that read stats["nnlp"] and friends probably need updating, and that still needs a look. A test should check that the new keys are present with the expected counts, and that subproblem_iterations follows the Stats field.